The widget code and its tests are formatted inconsistently. Some loops keep their body on the same line as the `for`, and some one-statement functions sit on a single line while others are spread out. Some calls are wrapped well before the line limit, and others run past it. This makes the files harder to read and produces noisy whitespace churn whenever someone touches them. I want the new-ad form, the width dialog and their tests brought to one consistent style. Loop and function bodies should go on their own lines, and long expressions should wrap at the same column limit everywhere. Behaviour must not change.

Right now the files follow no single rule. In the width tests, `shownAll` and several test bodies put the single statement of a `for` on the same line, for example adding each width with `addWidth(w, width)`. Elsewhere, `EXPECT_EQ` calls that fit on one line are still split across two. The table of cases in the width-dialog test packs one entry over four lines and lets the "Cancel" entry run long. The form sources mix styles in the same way. `frmNewAdWidth::CreateControls`, `zvOkControl1_CancelClick`, `frmNewAd::releaseInstance` and the accessor macro are all one-liners. The `RadioElement` constructor is wrapped even though it fits, while the `isTextBoxRecord` split and the list loop in `_CreateControls1` overflow.

The cause is hand formatting with no shared rule. I do not want to fix only the lines that look worst, because the next edit would reintroduce the drift. So I apply one set of rules to every affected file. Short bodies always go on their own line. Wrapping is decided purely by the column limit, which means joining lines that fit and breaking lines that do not.

A few cases need care. The `FRM_NEW_AD_ACCESSOR` macro grows to several lines, and every continuation backslash must stay aligned and present, or the macro silently breaks. Brace-initialised case tables containing lambdas get repacked. I check that each row still has its four fields in order: the name, the text, the action, and the expected value. The Swedish message strings and the other literals must come through byte for byte, since the tests compare them exactly. The long `EXPECT_EQ` on the page-size message breaks before the first argument, and it must not split the string itself.

No logic changes, so no new test is needed. The guard is the existing suite. The width sorting, the edit-in-place, the removal, the dialog OK/Cancel/Return/close cases and the text-box row tests should all pass unchanged, which confirms the reformatting altered only whitespace. I also check that the sources still compile cleanly, especially the macro expansion and the initializer lists.